When a file's Recorded On date (its modification time) falls in a GPS week different from the week the observations carry, the conversion silently uses the data's week. Users should be told on the error stream when the two weeks differ, so a wrong file date doesn't go unnoticed.

ReadPass derives referenceWeek from request_.recordingDate / 7.0. It falls back to 0 outside the 16-bit week range. Once the first observation arrives, referenceWeek holds the full week taken from the data, and readEarly then resolves the ephemerides and iono/UTC records that were waiting. No trace is left of whether the date-based week was replaced, so the caller can't report a mismatch. I'll keep the date's week in a const recordedWeek and start referenceWeek from it. ConversionResult gets dataWeek and recordedWeek, both defaulting to -1. recordedWeek is always filled. dataWeek is set only at the first observation, and only when referenceWeek no longer equals recordedWeek. That way -1 means "no full week seen, or same as Recorded On" and no extra flag is needed.

The caller then turns the two fields into a note on err after the summary lines. Its wording, including "weeks from the Recorded On date's week", lives in the new WeekNote. The end-to-end test should hold the outputs identical across modification years 1985–2040 and also check that the note appears on stderr for every one of them.